A filing whose only receipt-type lines are pledges (PLDG) should still have those pledges converted into RCPT. They should carry the contributor name resolved from the file and count in the import summary. Otherwise a pledge-only file quietly loses data.

The contribution importer writes both contributions and pledges into RCPT, with rec_type telling them apart. The guard that decides whether it runs at all probably looks only at contribution lines, so a file with pledges and no contributions may never reach it. I'll make sure the importer is triggered by pledges as well. I won't add a separate pledge path, because pledges share the table, the name lookup and the lblImpRcptCount summary, and splitting them would duplicate all of that. The new run test pins this down. It uses a file with a header, filer, treasurer, form and one 14-field PLDG line. The run must end in Saved, with exactly one RCPT row reading PLDG|10|Treasurer and an import count of 1.

While checking coverage I need to look at the query-plan test. Its PLDG, EXPN, CRED, LOAN and DEBT lines use field counts that may not be what the importers expect. If so, the rows never convert and the statement-plan checks prove little. I'll correct those counts and assert that each schedule table gets one row. I'll also assert that RCPT holds two rows, because contribution 12 belongs to the report refused for its start date. The table snapshot in contents() is a general test helper, so I'll move it into a shared tableContents function that other fixtures can reuse.